Saving a story career, or starting a new career whose slot cannot be written, gives the player no feedback. A failed write looks exactly like a successful one. The player should be told on the message screen whether the save worked. On failure they should stay on their screen with what they typed still there, so they can try again.

Right now story_commands::Save calls StorySaveGame::Instance()->Save() and throws away its result. EnterStoryMode returns StoryChoice::Stay() when StartCareer fails, and that is indistinguishable from the empty-name case, where nothing should happen. So the menu can't tell a refusal from a write error. Rather than logging and staying silent, I want Save to take the TBMenu and show the saved or not-saved notice through menu.ShowNotice. It should also return the result so the command layer can mark the call as stopped and skip the rest of the action text. For EnterStoryMode, I need a third kind of StoryChoice, a failed one, separate from Stay. The caller can then stop the call with the not-saved notice while the empty name still does nothing.

Because the function now calls ShowNotice on the menu and uses TBMenu's notices, the file needs the TBMenu header. The command wrappers in the other files have to follow: Apply handles the failed choice, and the Save wrapper passes call.menu. A test should block the save file with a folder and then check three things: the notice is shown, the player stays on the screen with their input intact, and the same button works once the file can be written.